When a Download sends a weekday that the calendar fills with another program, such as an exam day on a Wednesday, the transfer journal does not say which schedule went out. Each journaled image should carry the name of the schedule it holds. That is the weekday's own title unless a different program was carried. Uploads should name no schedule, because the device does not report one.

Today journalImages encodes each requested weekday and pushes an image with the day, the bytes and an empty field. dayTransferRecord fills images for every kind except AllClear, and it uses the same week for Download and Upload. So the journal cannot tell a regular Wednesday from an exam day sent in its place. I'll add an optional pointer to the carried schedules, defaulting to nullptr so existing callers still compile. For each day from 1 to 7, journalImages takes the name and program flag from that pointer. Otherwise it falls back to week.dayTitle(day) with no program. Days outside 1..7 also fall back, so indexing never goes past the table.

For Upload, naming the week's title would be a guess. I'll build the images the same way and then clear the schedule field, and only Download passes carried through. Callers such as JournalOnce and sendWeekdays in the CLI need to thread the pointer through, and the GUI path probably does too. A test should download a Wednesday that plays "Exam day" and check that the journal entry's single image is named "Exam day".